Recalculating the configuration writes to screen fields while it is still computing. Each write runs that field's change handling, which can start another recalculation inside the first. The power warning then needs a guard against coming up twice. I want the calculation to first work out everything: quantities, totals, line counts and the power result. Only then should it show them, so that one run is one calculation.

Today UpdateCostLine sums ItemPrice times ItemCalcQty and the added quantities into CalcTotal and AddTotal, then builds the "Стоимость:" cost line directly. It also calls UpdateDigitalExtLines, UpdateAnalogExtLines, UpdateBriChannels and UpdateAnalogTrunkLines, which by their names probably set fields as a side effect, and then writes the "P/T/E=" summary. The power code does the same with powerLine and OverloadCheck, and the IP unit and networking steps call SetFieldText and PaintField. Those writes go through change handling. That is why the header has to promise that every rule assigns rather than adds and may run nested, and why PowerWarningShown is set before the modal box.

I am turning the totals step into CalculateTotals, which fills a CalculationResults with calcTotal, addTotal, the digital and analog extension counts, ext, BRI channels, analog trunk and trunk (including 30 per E1 board), and sets totalsDone. It calls the field-free counters DigitalExtLines, AnalogExtLines, BriChannels and AnalogTrunkLines instead of the Update ones. A single PresentResults then writes plain text with no handlers. I chose this over guarding re-entry with a flag, because a flag would still leave handlers running mid-calculation. UpdateCostLine stays declared for the path where only the added quantities change, so it probably has to be rebuilt on top of the same totals. E1TrunkText moves beside the line counts for presentation. A test should check three things. One recalculation bumps app.calculations once. The cost and P/T/E lines read as before. The overload warning comes up only once.